A practice file made only of blanks (spaces, tabs, full-width spaces, line breaks) now loads as if it were fine and leaves nothing to type. It should be refused with its own message in Japanese and English, and the current text, line and run should stay as they were, as with an unreadable file.

The script model sets an entry's error to PracticeReadError::None whenever m_writer writes a file. The check after a load then requires content->error to equal entry->error. Once the loader refuses blank files with a new Blank error, the model must predict that error, or the check fails. The writer's result already says whether it wrote a blank file, through expected->blank, so I set Blank from that. Entries that carry no expected text but an error of None are probably the random-byte files. Their bytes may decode to nothing but whitespace, and I do not want to copy the loader's decoding into the model. For those entries I let Blank pass and keep the exact check everywhere else. Since an unreadable load still leaves the text and display unchanged, the existing branch for a not-ok load should already cover a blank file.

Outside the model, readErrors grows to seven slots, and each language needs a message for the new error. The tests should show that a blank file keeps the text, the line and the run. They should also show that the message, naming the file, is said through the window's channel in both languages.